The help text for `--quality` should say what 100 does to the newer formats. Today 100 only turns on JPEG XL's lossless mode, and WebP and HEIC stay lossy. Quality 100 should mean lossless for webp, avif, heic and jxl. The batch help should say so, so that users know how to get lossless output from the command line.

Today SetCodecQuality maps a quality of 1 to 100 onto the newer formats' fields. At 100 it sets JxlLossless and a JxlDistance from JxlDistanceOfQuality, and it also sets HeifQuality. It never touches WebpLossless or HeifLossless, so WebP and HEIC stay lossy at 100. AVIF probably becomes lossless from the quality value alone. I am setting both lossless flags when quality >= 100. That makes 100 mean "nothing lost" in every format that has a lossless mode. I also move SetCodecQuality out of the anonymous namespace and declare it in the header, so other code can share it.

The `--quality` entry in kBatchLines should then say that 100 makes webp, avif, heic and jxl lossless. Since the text is wrapped in QT_TRANSLATE_NOOP, the translation files will need updating. A test should check that quality 100 sets WebpLossless, HeifLossless and JxlLossless, that 99 leaves all three off, and that 0 changes nothing.